Two error messages in the output commands read badly. Exporting a page that does not exist says "the drawing has 1 pages" when there is only one page. A failed DXF write also shows its reason in untranslated system text. Users should see a correct singular message and reasons in the interface language.

Right now AlsBildexportieren1Click checks page > PageCount() and reports "Seite %1 gibt es nicht: die Zeichnung hat %2 Seiten." with PageCount() filled in. For a one-page drawing that gives "hat 1 Seiten", which is wrong German. I'll store PageCount() once in an init-statement, both to drop the second call and to branch on it. For one page I'll use a separate whole sentence, "die Zeichnung hat nur eine Seite.", rather than gluing a word on by arg. Each sentence stays translatable on its own, and pages == 1 is the only case that needs it. In savedxfArc the error from WriteDxfFile goes straight through QString::fromStdString. Since the file-save paths now route their reasons through the member Reason, the DXF path should do the same so the text comes out in the interface language.

A test should request page 2 of a one-page drawing and expect the "nur eine Seite" text. It should also request page 3 of a two-page drawing and expect "hat 2 Seiten". In neither case should a save dialog open.